Today the device can only take its control socket as a path that it creates itself. A client that wants to own the socket can't hand it over: it would bind and listen first, keep and later remove the file, and pass the descriptor. That client needs a way to hand over an inherited, already-listening unix socket through the launch environment. The device should reject bad numbers and reject asking for both a path and a descriptor.

Right now DeviceConfig carries only socketPath, read from IOSSIM_SOCKET. Device::launch builds a ControlServer from that path, and the server creates the socket file and later unlinks it. A client that has already bound and listened, and wants to keep the file under its own control, has nothing to pass. I'll add a new launch variable, IOSSIM_SOCKET_FD, next to kSocket, and an optional<int> socketFd in DeviceConfig. It is optional rather than a -1 sentinel, so "not given" is explicit, like spawnNs. Fd and path exclude each other, and the reader fails if both are given instead of choosing one quietly.

Parsing uses from_chars. It must reject text, negatives, values that overflow int, and trailing junk, and each error names the variable. launchEnvironment has to write the fd back out so the round-trip test covers it. ControlServer needs a second constructor. It checks that the descriptor is an AF_UNIX SOCK_STREAM socket that is listening, then sets CLOEXEC and nonblocking. path_ stays empty, so unlinkPath does nothing. Launch chooses between the two constructors and names the right variable when it fails. Tests should pin down the parse, each rejection, the conflict message, and the default of no fd.